The FLTK benchmarks each carry their own copy of the same setup. Each has a check that skips the benchmark when no DISPLAY is set (the run should be under Xvfb) and that installs the FLTK backend once. Some also have the steps that flush the backend, let FLTK draw and wait for the X server before the clock stops. The copies already differ in name and comment. The benchmarks should share one definition, so that every benchmark times and skips in the same way and a fix lands everywhere at once.

The editor benchmark has its own FltkReady and DrawnNow in an anonymous namespace. The drop-down benchmark has DisplayReady, which is the same code under another name, and it inlines the three-step flush in Measured. Both include FltkBackend.h, FltkContext.h and FL/x.H, with x.H last because X11 defines macros that break the other headers. I want a shared benchmark header under bench/fltk that holds the readiness check, which I'll call FltkBackendReady, and DrawnNow. That header then becomes the last include in each file, with the same "last" comment, because it now pulls in the X11 macros. Merging the two existing names is worse than a neutral name that says what gets installed.

The behaviour must not change. The check still skips with the same "no display (run under Xvfb)" message when DISPLAY is missing or empty. The static flag still makes InstallFltkBackend run once per process, even when several benchmarks live in one binary. DrawnNow still does FlushBackend, then Fl::flush, then XSync, in that order, so the timed span still ends with the window drawn. The explanation about timeouts added by timeouts should move with DrawnNow into the header. I should check that the remaining code in each file builds with only the includes it keeps. I also need to check whether other benchmark files hold their own copies. The useful test is to run the benchmarks with DISPLAY unset and then under Xvfb, and see the same skips and comparable timings as before.